The benchmark still reaches the script parser and trace writer through gobbler-sim's namespace. Now that the script parsing, the frame running and the trace are being split out of the command-line tool into a shared replay core, used by the web page, the fuzzer and the tool, the benchmark should use that shared core. Otherwise it no longer builds and no longer measures the code the other consumers run.

Today BM_Sim parses its generated script with sim::ParseInput into a vector of sim::ScriptEvent, and BM_TraceLine times sim::TraceWriter::Line on one frame. The parser, the event type and probably the trace writer are moving out of the simulator's namespace into replay. The fuzzer and the web page already include "replay/replay.h" and call replay::ParseInput, and the web page also calls replay::RunFrames. The command line keeps only its own argument and --png-frames parsing. So the old sim:: names will stop resolving in the benchmark.

I only rename the qualifiers to replay:: and keep the benchmark logic as it is. I am not adding a compatibility alias in sim, because a second name would hide which layer owns the parser. I still need to check that this file's include points at the replay header, and that the options struct it fills is the right type. Elsewhere the run options become replay::RunOptions, so BM_Sim's options probably need a look. The benchmarks should still build and run with unchanged timings for the same script.